Region line loading accepts segments with absurdly large but finite coordinates, such as ±1e308. The later arithmetic on them can overflow, which gives garbage keys or infinities in the scratch control. Such lines belong to no real drawing. They should be dropped and counted with the zero-length and non-finite ones. The header comment should describe this.

Today Region_LoadSegments drops a segment only if one of its four coordinates fails std::isfinite, or if its taxicab length is below kRegionGapTol. A segment from -1e308 to 1e308 passes both tests. The code then computes a direction and a distance from the origin for the collinear key, and later lengthens each end by half the gap tolerance. With values that large, differences and products overflow to infinity or lose all precision. My fix is to bound every coordinate by a plain magnitude limit of 1e12, which is far beyond any drawing. Writing the test as abs(x) <= limit also rejects NaN, because any comparison with NaN is false, and it rejects infinities. That one check can replace the isfinite calls rather than sit beside them. I prefer a fixed bound to checking each intermediate result for overflow, because it is simpler and it keeps the arithmetic later on unchanged.

The header needs two updates. The comment on the dropped counter should say "out of range", and the function comment should say that lines with coordinates beyond 10^12 are dropped. I also tidy the sentence order in that comment. For the test, I add the ±1e308 segment to the existing duplicates case. That should raise lines to 8 and dropped to 3, while joined and kept stay as they are.